Scripts in the engine's Lua environment still lack several parts of the scripting API. Of the globals, only the JSON functions are registered. There is no Application module and no way for a script to install an exit handler. FileUtils is not exposed, and resources have no methods beyond the Resource module. Scripts that expect these parts fail when they call them. The wanted outcome is that all of these get registered at the right point in the setup order, so such scripts run.

Right now the registration table in the script API runs its steps in order: script-object classes, resource classes, constants, globals (only the JSON functions), CRC64, then the Resource, Object and Component class methods, and last Save and Input. I am widening the globals step into a general registerGlobalFunctions. That step probably still has to install the JSON functions, and I need to check that it does. I am adding the Application module to the same step. Resource methods go into ClassMethods next to the Resource module. Some resource methods probably depend on classes or methods that are registered later, so I split them into an early pass and a late pass, with the late pass placed in LateClassMethods. FileUtils also goes there. The exit handler is registered last, after Input, so that everything the handler might touch already exists. I am keeping the single ordered table rather than calling the new modules from inside the existing register functions, because each step stays labelled and its order stays visible in one place.

Some edge cases need care. File copies that are still running when the state closes must not call back into a dead lua_State, so closeState releases those callbacks before lua_close. The exit handler must behave correctly when it is nil and when it raises an error: in both cases the quit goes on with exit code 0. Tests should pin down that all the globals exist, that JSON still works through the new globals step, that a quit after resetExitHandler ends the program, and that closing the state with a copy still in flight does not crash.